The graphics context's built-in controls (FPS display, corner resizer, bubbles, popup menu, text entry) are wired in with ad-hoc callbacks and slot setters. Frame-time reporting also skips frames until a display is attached. Plugins should be able to attach and toggle these controls through typed interfaces, and a display attached late should report true frame intervals.

Right now the perf display is paired with a stored callback, mFrameTimeUpdate. RemoveAllControls clears that callback after resetting mPerfDisplay, and BeginFrame returns early unless both are set. I'm moving frame-time delivery to a typed slot pointer, mFrameTimeSlot, taken from the display through dynamic_cast at attach time. It is a raw pointer into the control that mPerfDisplay owns. So in RemoveAllControls I null it before mPerfDisplay.reset(); that way it never outlives the control. Building the slot pointer from the control itself, rather than keeping a separate std::function, means the control and the hook can't drift apart. It also means graphics code never has to name a concrete control class.

The constructor's (void) casts on mReservedInt and the two reserved flags go. Probably those members are being dropped or reused in the header, and that needs checking. A test should attach an FPS display, call RemoveAllControls, then run BeginFrame and confirm nothing touches the freed control. It should also confirm that a display attached later gets a real interval.